The end-to-end case runner decides whether an output file is a database only by its final extension. The tools themselves accept ".pdb" anywhere in a name, such as "out.pdb.bak". Such files are compared raw, so their dates make the comparison fail. The runner should judge names the way the tools do.

Today isDatabase takes path.extension(), upper-cases it, and compares it to ".PDB". So only a name whose last extension is .pdb gets its dates masked before the byte-for-byte comparison against expect/. The command-line runner, runTosker, upper-cases each whole argument and checks whether ".PDB" or ".TXT" appears anywhere in it. A case that writes a file like "dest.pdb.old" is therefore a database to the tool but plain bytes to the runner. Its timestamps then break the comparison.

I'll take the whole filename, upper-case it with the same toupper cast, and search for ".PDB". I use the filename and not the full path, so a scratch directory whose name contains ".pdb" doesn't turn a text output into a database. The header comment describing expect/ needs the same rule written out. A test case should pin down an expected file with ".pdb" in the middle of its name, and check that it compares with dates masked.